When subset simulation is only slightly short of the requested coefficient of variation, it stops instead of rerunning, even with plenty of evaluation budget left. The estimate then misses the requested accuracy. It should rerun, with a level size grown at least by the minimum step, whenever the budget allows.

In runSubsetSimulation the growth factor for a rerun is the smaller of wanted (probably the sample growth needed to reach the target coefficient of variation) and affordable (what the remaining budget allows across levels + 1). If that factor is below minimumSubsetGrowth, the loop breaks. So when the estimate is close to target, wanted is small, say 1.2. The factor then falls under 1.5 and the run gives up even though affordable is large. The threshold was meant to rule out reruns that are too small to pay off, not reruns we can afford. I raise wanted to at least minimumSubsetGrowth before taking the minimum with affordable. That way only the budget can trigger the break. When affordable is below the minimum the loop still stops. I reword the constant's comment to match.

A test should use a problem whose first run lands just above the target coefficient of variation with ample budget. It should check that a rerun happens and that the level size grows by at least the minimum factor. A tight-budget case should still stop.